When a user types a full date into a date picker by keyboard, the day is wrong if it is longer than the month the picker showed before. Typing "31.12.27" over a November date gives 30 December, and "29.02.2028" over a February of a common year gives the 28th. Qt cuts the day to the month shown while it is typed and never restores it once the month and year typed after it would allow it. The picker should keep the day as typed whenever the finished date can have it. A day the finished date cannot have, such as 31 April, may stay cut. This matters for fields like the end date of a yearly plan, where the stored date has to be the one the user typed.

The DatePicker already corrects one Qt typing behaviour. It tracks digits typed into the year section in m_typedYear. When a two-digit year is complete, or when focus leaves or the mouse is pressed, takeTypedFourDigitYear and yearOfTwoDigits turn it into the intended year. The day section gets no such care. Qt clamps the day against the month currently shown, so when the user types the day before the month and year, which is the order in the German format, or before the year, which is the order in the US format, the day is cut to the length of the month shown. It stays cut after the month and year change to values that could hold it.

My approach is to remember the typed day the same way and give it back once the shown date can take it. I add m_typedDay, which I clear on FocusIn and on MouseButtonPress. A click may pick a date from the calendar, and after that the earlier typing no longer counts. FocusOut now gets its own case: it still takes the typed year but leaves m_typedDay intact, because the last year digits may only be settled there. In keyPressEvent, while the day section is current, a digit appends to m_typedDay, or replaces it if the section text is selected. Backspace chops a digit. Any other key, such as an arrow, clears it, so the day stays as the picker has it. Keys for which onlyModifiesNextKey is true are ignored, so a dead key or modifier doesn't clear what was typed.

After any digit typed outside the day section I call giveBackTypedDay, and takeTypedFourDigitYear calls it too after setting the year. The function returns early unless a few things hold. The shown date must be valid. The typed day must be greater than the shown day. The resulting date must be valid, which keeps 31 April at 30 and 29 February 2027 at 28. The line edit's text must also equal textFromDateTime(dateTime()), which means no section is half typed. Without that last check, setDate would overwrite the digits still being entered, for example a year with two of its four digits typed.

The correction calls setDate, which would normally move the cursor or drop the selection and break the keystrokes that follow. So I save selectionStart, selectionLength and cursorPosition first and restore them afterwards. If the cursor sat at the start of the selection, I restore it reversed with a negative length. I don't need to shift any positions, because only days after the 28th are ever cut, so the day keeps its two digits and the text length doesn't change. I considered hooking dateChanged or overriding validation instead. Either would also fire on program-set dates and arrow steps, so it seems better to work from the keys actually typed.

I also reshape the tail of keyPressEvent. It used to return early for anything but a year digit. Now it returns for non-digits, does the year work only inside the year section, and tries to give the day back for any digit outside the day section. The two-digit year condition moves inline but keeps its meaning.

Tests should type whole dates over shorter months. Examples are "31.12.27" over 12 November 2004 giving 2027-12-31, and "29.02.2028" over 13 December 2026 giving 2028-02-29, in de_DE, en_US and C, with both two- and four-digit years. They should also check that 31.04.2026 gives 2026-04-30 and 29.02.2027 gives 2027-02-28. A dialog-level test should confirm that a yearly plan's end date keeps the typed day through Tab and OK.